When a poll fails, the status-line message (for example "Ошибка опроса контроллера: ответ с исключением 4") is too long for a narrowed FBD/KOR window. It should be visibly cut rather than overflowing. The full text should stay readable in the hint, and the message should show whole when the window is wide.

The FBD and KOR windows share one status line. The test in this file drives a poll failure through m_window->OnPolled(false) after setting an Exception fault with code 4, and then inspects StatusPanels[1]. Up to now those panels are plain QLabel pointers, so a long fault message cannot be shortened with an ellipsis and gives no tooltip. The headers of the FBD events window, the CScript vars window and one other window move their StatusPanels arrays to TElidedLabel. This window's header probably needs the same change, and I still have to check that.

A test belongs here. I will use the shared helper kortest::ExpectCutWhenNarrowedWholeWhenWide from common/StatusLineCheck.h, just as the CScript vars and FBD events window tests do. Using the same helper keeps the check in one place for every window: narrowed, the panel shows a cut text with the whole message in the hint; wide, it shows the whole message. The expected text should be the exact exception-4 message.